When writing an edit's text from the program triggers a nested recalculation that fails, the user gets two identical error boxes (e.g. two "Gleitkommaüberlauf.") and the outer mode shows stale values. A nested handler's error should go back to the code that wrote the text, so the outer mode shows its failure marks and only one error box appears.

Today `DividerTextModel::Guarded` wraps every handler in its own try/catch for `notation::Error`. So when the outer recalculation writes the U2 edit and that write raises a handler, the nested run catches its own overflow and shows a box, and the outer run goes on and later shows a second box. The outer mode never learns the write failed, so labels like LabelU2ist keep values such as "5E296KV" instead of "-?-". I want a nested handler to behave like a direct call: only the outermost handler catches, and inner errors travel back through the writing code.

I count running handlers in a new member, `handler_depth_`, and use a small RAII guard to decrement it, so it unwinds when an exception escapes. Above depth 1 I call the handler without the try block and let the error propagate. The early return when `solver_` is null stays ahead of the counter. A thread-local or flag would also work, but a counter handles any depth. The overflow test should expect the U2 edit still reading "5E299", LabelU2ist showing "-?-", LabelStrom showing "I=-?-", and exactly one error box.